The split editor's list of parts exists only inside the program. Users cannot save it to a file, load it back later, or export chapters. They want a Segments menu beside the list with export, import and chapter export, each of which asks where to write or read the file.

This header already provides a way to run an open dialog: RunOpenDialog takes an OpenDialogSetup, and SetOpenDialogHandler lets tests answer in place of a real dialog. Nothing similar exists for saving. Both export actions need a save dialog that offers one file type, proposes a name taken from the clip (a test expects "/clips/holiday.csv"), and adds the extension when the user types a name without one. I could call QFileDialog::getSaveFileName straight from the segment actions, but then a test could not bypass the dialog. So I mirror the open side: a SaveDialogSetup holding title, filter, proposed name and suffix, and a RunSaveDialog with its own handler seam.

The real dialog uses AcceptSave mode, so Qt asks before replacing an existing file. It returns an empty string on cancel or when nothing is selected. The test sets both handlers, checks the proposed path, exports, clears the list, imports it back and compares rows and check states. It then writes a malformed file and expects one message naming line 2 and an unchanged list. At the end it resets both handlers to empty.